The dashboard view currently passes whole product records back and forth with the screen object. Each list row exposes its full record, the server-picker request carries the record, and the view calls back with it. The view should identify a product only by its id, and the product data should stay on the screen side. A stale or unknown id should then do nothing.

Today the product list model exposes a "record" role carrying the raw QJsonObject. DashboardScreen's Q_INVOKABLE _toggleVpn(product), _toggleVpn(product, serverKey) and _showServerPicker(product) take that object from the view, and serverPickerRequested emits it back. The view therefore holds and round-trips the data the screen already owns. I want the invokables and the signal to take a qint64 productId instead, and the record role to go away. The model already has ProductIdRole, which becomes the first user role.

On the screen, a private shownProduct(productId) looks the id up in catalogue_.productRecords(). If the id is missing, it returns nullopt and the call is silently ignored. That covers a list that refreshed while the picker was open. I keep the QJsonObject overloads as plain C++ methods, not invokable, so internal callers with a record that need not be shown still work. _showServerPicker(product) emits the record's "id". The header comments and the QML callers need updating, and the QML callers still need a look. The picker test should check that the signal's argument equals the product's id, and that the server count and non-toggling state are unchanged.